When no MIDI output device opens, the device list still highlights a device row. This happens at startup and after a failed switch that leaves nothing open, so it looks as if that device plays. The list should show no selected row whenever no device is open.

At startup, finish_midi_out always calls select_device_row(0), even when first.opened is false and report_open_failure then explains that nothing opened. In change_device, a failed switch calls select_device_row(previous). That is right when the previous device reopens, but it is wrong when there was no previous open device, or when reopening it fails. The row then points at a device that is silent. The selection has been tracking the device index in state, not whether a device is actually playing. I want it to track the open port instead.

So at startup I select row 0 only if first.opened, and otherwise -1. After a failed switch, I check piano.midi_out.is_open() after the attempted switch_to and select previous or -1 from that. device_index stays as it is, so later logic still knows which device the program is on. The existing tests that expect row 0 after a startup failure need to expect -1. A test for a failed switch from a closed device should pin down that "device row -1" is sent first. The fake world model must mirror this: device_row becomes -1 whenever port_open is false.